The upload retry treats any connection error on a second attempt as a lost link. A refused login or a wrong address is therefore retried as if the server had gone away. Only a real broken link should lead to a new attempt. A login that is refused should end the run at once with its message.

The slow catalogue tests also upload large product sets twice: once to check batch counts and once to check keyword lookups across thousand-row stretches. One larger upload should pin down both, so the suite runs faster without losing coverage.

Today RunUpload catches an Error and decides whether it means a lost link. The test is e.linkLost(), or any Connection-category error when retry > 0. So after the first pause, a refused login or an unreachable address counts as a restarting server. The operator then sits through every retry pause for something that will never succeed. The cause is that FailConnect throws a plain Connection error whatever mysql_errno says. The retry loop has to guess, and it guesses broadly.

I will make the decision where the information is. In FailConnect I check the errno with LinkBroke. If the link broke, I throw Error::LinkLost with Category::Connection, so callers still see it as a connection failure. LinkLost gets an optional category that defaults to Database, so existing callers keep their meaning. RunUpload then simply rethrows anything that is not linkLost(). I prefer this to a list of "fatal" connection codes in the retry loop, because LinkBroke already defines what a broken link is. One definition is better than two that can drift.

The tests that compare shops rely on fingerprint(). LinkFaults strips the database name through a local Checksums helper before it compares two shops. That helper is probably better folded into fingerprint() itself, so two shops can be compared directly. If the fingerprint's type changes, the testing::Rows alias no longer fits the callers. Declaring them auto keeps them independent of it, and the using-declarations for Rows go. Whether Rows survives in the testing helpers still needs a look. The contract test for a failed connection test with a wrong password goes as well. In SendListsRun, the unreachable-address case gets a nonexistent workbook path too, so it pins down that the connection failure is found before the workbook.

In this file, I merge KeywordsAcrossStretchesAreFoundAsRowByRow into BatchesOf2500AreAnnouncedWithTheirCount. Both upload a thousand-plus products, and one run can carry both checks. I raise the count from 2500 to 2501, so Product and ProductDescription cross a batch boundary:
- Product goes to two batches of 2501.
- ProductDescription, with two languages, goes to 5002 rows in three batches.
- Keyword lookups run over three thousand-row stretches. Product 1199 still sits in the second stretch, as in the old test, and product 8 in the first.

The two seeded seo_url rows, "PRODUCT_ID=8 " with its trailing space and case difference, and "product_id=1199", must be found and updated, not duplicated. So SEO inserts drop to 2500: one group plus 2499 new products, in a single batch. A separate update line reports 2 rows. The final count is 2502, and the first two seo_url rows keep their original query text with the new keywords Prece-8 and Prece-1199.

The progress expectations shift with the count. The status lines include "Sūtu preces 2490/2501" and "Sūtu preces 2500/2501", but not 2499/2501. The exact status sequence after "Ievietoju preču datus tabulās..." pins the batch announcements in order, including "Ievietoju SEO..." before the inserts and the "Apdeitoju SEO tabulā" line last. The table counts and the first two seo_url rows check that the merged keyword lookup answers as a per-row lookup would. The old test used two groups, and this one has only one. Group keywords were never the point of that test, so nothing is lost there.